The test helpers that seed a store and launch a real server process only understand a data folder holding an SQLite file. Now that the server can also run on PostgreSQL, tests and the load tool need to seed accounts into a PostgreSQL database and start server processes against it. That way the multi-process, shared-database setup gets exercised the same way the SQLite setup already is.

Today seedStore always creates the data directory and opens a FamilyStore on dataDir plus "/family.sqlite3". ServerProcess::start always passes "serve --data dataDir_". Both assume the location is a folder. The FamilyStore constructor now takes either an SQLite path or a "postgresql://" URI, and the server accepts --database URI next to --data DIR. So the helpers can keep their single string parameter and branch on what it holds. I use isPostgresLocation from Database.h for that, the same check the server's storeLocation uses. An extra flag or a separate helper would touch every caller for no gain.

If the string is a PostgreSQL URI, I must skip create_directories, since it would make a bogus directory named after the URI. I hand the URI straight to FamilyStore, and start passes --database instead of --data. Anything else behaves exactly as before, so existing SQLite tests should not change. One thing still needs a look: any caller that reads files inside dataDir_, such as demo output that --demo keeps in --data DIR, will not work with a URI. A test should seed accounts into a temporary PostgreSQL database, start one or more servers on it, and confirm that they sign in and see the same accounts.